Several test and simulator sources are wrapped inconsistently, with call arguments broken across lines where they would fit, or lines running past the column limit. The code should be reformatted so it matches what the project's formatter produces. That keeps later diffs free of unrelated whitespace churn and keeps formatting checks clean.

In the registry contract test, the ASSERT_EQ that creates the machine-wide Shell\Open\Command key under HKEY_LOCAL_MACHINE is split across three lines. The first of them holds only ERROR_SUCCESS. That is not how the formatter lays it out: it keeps the call's first arguments on the ASSERT_EQ line and wraps KEY_ALL_ACCESS, machine and nullptr onto one continuation line, aligned under the opening parenthesis. I am only changing whitespace here. The arguments, the expected ERROR_SUCCESS and what the test checks all stay the same.

The same formatting pass touches other files. It joins wrapped lines in the context menu page test and in SimRegistry::Make, rewraps long lines in the classes-root simulator test, and re-sorts includes. The context menu test also drops its local tree walker in favour of a shared KeysBelow helper, which is a separate matter. There is no behaviour to test. The existing suites should still build and pass unchanged, and rerunning the formatter afterwards should report no differences.